The record mix group and the main output mix group each list the same five mix rows by hand: music, mic, echo A, echo B and reverb. Each row has its level bar and phase button, and only the name prefix differs. I want a single shared definition so the two groups cannot drift apart and a new output can reuse it.

Right now RecordSheet builds a local BarRow array of five entries, such as "RECMusLevel" with 200, 9, "音乐", "Music", "RECMusPhaseBtn". It passes that array to AddBarRows. OutputSheet does the same thing with the "Main" prefix. Everything else is identical: the stems Mus, Mic, EchoA, EchoB and Rvb, the captions, the range and the step. A helper that takes only the prefix as a std::string_view and builds the names removes that duplication.

One catch is that BarRow probably holds const char* names. A runtime-built name needs storage that outlives the AddBarRows call. So I'll keep the bar and phase strings in std::array<std::string, Count> locals and fill a parallel array of BarRow from them before calling AddBarRows. The new function is declared in the builder header, and the source file that defines it also needs <string> and <array> included.

A test should check that the "REC" and "Main" groups still create exactly the same object names as before, with the same captions, hints and bar parameters, in the same row order.